The test recording host only counts palette refreshes, so a test cannot tell whether a refresh happened before or after the current colour changed. Tests need that, because a palette refreshed too early shows a stale colour. The host must also follow the shape option panel's move to separate line, rectangle and ellipse variants.

Today RecordingHost's RefreshCurrentPalette only bumps a counter. A test can see that a refresh happened, but not which colour the palette would have drawn. I want each refresh to record DrawingState's CurrentColor at that moment, copied into a list as a value so later changes don't hide an early refresh. Rather than give the host a constructor argument, I'll add an optional pointer to the state that defaults to null. Existing tests that never set it keep working and record nothing, and only tests that care about colour order opt in.

The ToolHost OptionPanel enum is becoming Line, Rectangle and Ellipse, so the old default of Widths no longer exists. Line is the natural default, and as the first enumerator it is probably 0. The tool-selection test now compares int(optionPanel) against id - 2. A colour test should pin that the recorded colour is the new one.